When a list refresh finds more changed records than the database engine accepts in a single IN list, but still fewer than the point where we fall back to re-reading the whole list, the key-based read probably fails or misbehaves instead of returning the changed rows. A refresh of that size should still read only the changed records by key and yield exactly the list a full read would give.

Today the refresh path decides between reading changed records by key and re-reading everything. The existing test covers only a change count large enough to force the full read: it inserts 2001 BELVOR rows in one EXECUTE BLOCK and expects fullReads to go from 1 to 2. Nothing covers the range just below that, where a key read is still chosen. I believe the key read puts every changed key into one IN list. The engine caps the length of such a list, so a batch of 1500 keys, which the test comment describes as more than one IN list takes, probably breaks the query. I could lower the full-read threshold below the engine's cap. That would throw away the cheaper key read for mid-sized batches, so I will split the keys into several IN lists and merge the results. I need to be careful at chunk boundaries, with an exact multiple of the chunk size, and with the last partial chunk.

In the test I turn the insert block into a small addMany helper. I add 1500 rows and check three things: fullReads stays at 1, recordCount is 1500, and expectSameList matches a full read. Then I add 2001 more. That must force the full read, so fullReads becomes 2, recordCount becomes 3501, and a second refresh leaves fullReads at 2. Separately, two adjacent anonymous namespaces in the query-building code collapse into one. This is a cleanup and does not change behaviour.